At small sizes the app icon's Ч glyph still reads as the digit "4". The square corner helped, but a bare sans-serif Ч is still ambiguous. The icon's letter should look like the Ч printed on the cards, with serifs, so it is recognisable as a Cyrillic letter and not a number, even at 16 pixels.

Right now iconSvg draws the Ч as a single maroon stroke path at stroke-width 26: a short left stem from y 70 down to 130, a bar across to x 104, and a full right stem from 70 to 192, joined with a miter so the corner stays square. The comment says a rounded corner reads as a "4". A plain stroke with a square corner still has the same skeleton as a "4". What the cards have and the icon lacks is serifs, so I want to add them rather than keep reshaping the corner.

I'll keep the main path, thin the stroke to 24 and end the right stem at 190. Then I'll add a second path with stroke-width 12: a serif across the top of each stem at y 64 (x 28–64 and 86–122, roughly centred on the stems at 46 and 104) and a foot serif on the right stem at y 196, x 86–122. With the 24-wide stroke, the stem end at 190 should meet the 12-wide foot, and the tops at 70 should meet the top serifs. Nothing moves the page artwork or the group transform that follows. I'll update the comment to match. A test probably only needs to check that the generated SVG still parses. Whether it reads as Ч at 16 px has to be checked by eye.